Program forms built on the base form cannot protect individual fields today. Users without the right to see or change sensitive fields still get normal, editable controls for them, and the SYS024 system setting, which should hide one or both groups of such fields, has no effect. F2, F3 and F4 look-ups still open on controls that are read-only.

When a required field is empty, its editor is not focused if it sits on an inactive tab page. The status bar shows Chinese state names even under English code pages, and it shows "0/total" when there is no current record.

The base form never touches field access. It loads permissions and enables the command buttons, but every data-aware control stays bound, visible and editable whatever the rights say. The base radical form's LookupF2, F3, F4 and F11 take the key by value, so an override has no way to cancel a look-up. When a required field is empty, CheckRequired loops over every TDBEdit bound to the field and calls SetActiveControl on each one that CanFocus. An editor on an inactive tab page fails that check and nothing gets focus. ShowState uses only the Chinese state texts. It also clamps a negative RecNo to 0, which gives "0/total".

I want program forms to describe their protected fields as plain strings of the form "dataset:field,field;...". There are two groups guarded by rights and two groups that SYS024 can hide, and the forms fill them in before SetupControls runs. In my SetupControls override, each guarded group becomes read-only when its read-only permission is held. Only when that permission is absent and the visible permission is also missing does the group get hidden, so read-only wins. SYS024 is trimmed. "1" hides both setting groups, "2" hides the second, "3" hides the first, and any other value hides neither. I put that mapping in a free function, SettingHiddenGroups, so it can be tested without a form.

ProtectFields does the work. It returns early when there is no data module. It skips entries without a colon, datasets the data module cannot find, and unknown field names. For each field it finds, it makes the field invisible or read-only, then walks the form's components. For every TWinControl whose DataField property names that field, ignoring case, it either clears DataField and disables the control, or sets ReadOnly where that property exists and removes the tab stop. In both cases it paints the control in the form's colour. Hiding the field alone would leave the bound edit showing its value, which is why I unbind the control. Because I go through published properties, the code covers every kind of data-aware control and not just TDBEdit. After protecting the fields, I prefix a space to any child control hint that trims to empty. The intent is probably to keep an empty hint from falling back to another one, but that still needs a look.

To let a look-up be refused, I change the base signatures to take uint16_t& key, the same pattern as FormKeyDown. My overrides call the base first and then set key to 0 when the control has a true ReadOnly property. Every existing override has to follow the new signature. TfrmPevf07::LookupF2 must also return when key is 0 after calling its base, or it will still open its look-up. Other descendants probably need the same check.

For the required-field focus, I take the first TDBEdit bound to the field and walk its parents. At each TTabSheet I activate it in its page control. I stop at a sheet whose tab is hidden, or whose page control is missing or disabled, so I don't reveal pages the form keeps out of reach. Then I focus the editor if it can take focus. ShowState switches to English texts unless the UI code page is 936 or 950. It shows "n/total" only when RecNo is above 0, and the bare total otherwise.

A test should pin down the SYS024 mapping: "1", "2", "3", "0", an empty value, " 2 " trimmed to the second group, and "12" hiding nothing.